Tiles are told apart only by the colours at their corners, so a player with a colour-vision deficiency, or anyone playing on a grey or poor display, can struggle to match them. We want an optional setting that also shows a distinct shape at each tile corner, one shape per colour. It should work on the board, in the store and on the tile in the hand, including while that tile turns. The shapes must read against every colour and stay upright. With the setting off, the game should look exactly as it does today.

Today the play screen draws every tile from a TileForm that carries only an angle and three corner colours. corner_colours fills that form through tile_colour_of on characters first, first + 2 and first + 4 of the code. draw_tile, draw_store_tile and draw_spinning_tile tint the polygon corners and nothing more. Colour is therefore the only cue. A player who cannot tell magenta from blue, or green from cyan, has no other way to match a corner. The fix is to carry the colour digit itself, 1 to 6 or 0 for none, through the form, and draw a mark per digit when the new corner_marks setting is on. Settings will default it to 0, and colour_digit is split out of tile_colour_of so that both use it.

I add d1..d3 to TileForm and have corner_colours fill them from colour_digit. Then I give each drawing entry point a form-taking sibling: draw_tile_form, draw_store_tile_form, draw_spinning_tile_form and draw_tile_marks. Callers that matter (board, store, held tile) switch over. The old draw_spinning_tile now builds a form with zero digits and forwards to the new one, so an old caller draws no marks. I could have added mark logic inside draw_tile itself, but that would need digits threaded through every signature, and the board needs marks drawn separately anyway.

The board is the awkward case. Tiles overhang their cells, so a neighbour drawn later could cover a mark. I split the tile loop into two passes: all tiles first, then all marks. The marks sit at a fraction of the way from each corner toward the centroid. That is LARGE_MARK_REACH 0.42 on board-sized tiles and 0.45 on store tiles. Each mark lands inside its own corner's colour and stays clear of the marks of the other tiles meeting at that lattice point. For board tiles I use the lattice points as corners, not the overhang tips, so the six marks around a point stay apart. Store tiles use their own smaller offsets.

For the marks I need six shapes that differ in outline, not fill: disc, triangle, plus, hollow square, cross and bar. Each is black with a one-pixel white rim, so it reads on any tint and in greyscale. Loading art would add files, so I build two sprite sheets at run time from character rows, 9-pixel glyphs and 5-pixel ones. The rim is every non-ink pixel that touches ink, diagonals included, and the cell grows by 2 to fit it. I make the sheets lazily, when the slot's sprite width is 0. That way they exist whichever screen draws a tile first. The sheets go in slots 18 and 19. The shapes are drawn unrotated, so they stay upright as letters would. Only their positions follow the corners.

While the held tile spins, each frame's vertices move. I take the vertex positions of the chosen frame and map each vertex to its digit through its tint index. The mark then rides with its corner. Digits outside 1..6 draw nothing, which covers empty codes. With corner_marks off, draw_marks_on returns at once, so output stays unchanged.

Tests should pin down a few things. A screenshot with marks off must match the old frame. With marks on, a level with a mostly laid solution should show every corner's mark, unclipped by neighbours. Store tiles should be marked too. A spinning held tile should keep each mark near its own corner. The screenshot tool's grey and colour-deficiency views would show whether the shapes alone let a player match.